Runs always take each file's analysis as earlier runs left it, and users have no way to turn that off. I want a window setting for it, on by default, kept across launches like the other output settings, and handed to the run.

QMLFile already keeps persistent choices in kept_, such as open_output and editor. Each setter returns early when nothing changes, otherwise saves and emits a notify signal, and start_sync copies open_output into the options it passes to run_.start. The cache choice needs the same path. I add use_cache next to open_output in the stored settings under the key "cache/use", in RunController's options and in MyThread. I expose it as a useCache property that shares outputChanged with openOutput, so QML does not need another signal. setUseCache mirrors setOpenOutput: it returns early on an unchanged value, then saves and emits.

The default stays true everywhere, so existing users see no change in behaviour. How the worker actually reads or skips the cache still needs a look. The controller test should turn the setting off, check that the stub engine receives use_cache false, and check that a fresh controller reads the setting back as false.